The scene-parameter object has nowhere to keep the scene root's terrain lightmap placement: the position box, the UV box and the UV multiply-add. The scene's lightmaps need that mapping, so the game thread has to be able to record it and read each vector back later. Until the scene root sets a real placement, the mapping should hold a sensible identity value.

Right now this class handles target, blended and override scene-parameter sets through call commands (opcode 47). The game thread uses Create, Close, BlendToParameters and SetOverrideParameters. The render thread owns the sets and copies each one it receives. Nothing here holds the terrain lightmap placement. I want to store it in three Vectors next to the game-side state, beside m_posted. A setter takes all three together, and an indexed getter returns one at a time. I'm not sending the mapping through a render command. As far as I can tell it is game-side bookkeeping for the scene's lightmaps, and a new sub-command would need an argument-size entry in GetArgumentBytes for no benefit. I'll update the header comment so the game-thread list includes the terrain lightmap mapping.

Each of the three vectors defaults to (0, 0, 1, 1), so before the scene root writes anything, reads give a unit box and a neutral multiply-add. That is my reading of the identity case. The getter won't range-check its index, and callers must pass 0 to 2. It's probably worth checking where the scene root reads these values and making sure it calls the setter at the same point where it receives them. A test should check that the defaults read back as (0, 0, 1, 1), that each vector comes back at its own index after a set, and that a second set replaces all three.